The `SheetHtml` function that builds the printable site-sheet HTML no longer matches what the project's code formatter produces. A formatting check or a formatter run flags it, and anyone who formats the file gets unrelated whitespace churn mixed into their own edits. Bring this function's layout into line with the formatter's output so the file is clean under the standard style. The generated HTML, the CSS text and all behaviour must stay exactly the same, byte for byte. This is purely a layout fix.

`SheetHtml` starts by building `out` from a long concatenation: a doctype and head prefix, `escaped(sheet.title)`, then a run of adjacent string literals holding the inline stylesheet (body, h1, h2, table, td/th, `td.item`, `table.head td`, `table.sign td`, `@page`), ending at `</style></head><body>`. It then appends the `h1` title, a `head` table with one row per `sheet.header` entry (an empty value prints as "—"), and, for each section and table, the header cells. When `table.fieldList` is set, the first column gets `width="50%"` so values line up across tables. The logic is fine. The problem is only how three statements are wrapped: the initializer of `out`, the header-row append inside the `sheet.header` loop, and the `<th>` append inside the column loop.

These wraps probably come from hand edits or an older formatter setting that doesn't match the current configuration. The formatter wants the `out` initializer continued and aligned under the expression after `=`. It wants the header-row append moved onto one continuation line after `out +=`. It wants the `<th>` append, which now runs past the column limit, broken right after `+=`. I'll write exactly the layout the formatter produces. I won't hand-tune a "nicer" wrap or fence the block with format-off markers, because either would drift again on the next formatter run and would be a one-off exception to the project style.

Since only whitespace and line breaks move, I need to be careful that no tokens change. The adjacent CSS literals must stay adjacent literals with their trailing `\n` intact. The order of `+` operands, including `escaped(sheet.title)` between the prefix and the `</title>` literal, must stay the same. The conditional `table.fieldList && c == 0 ? ... : ...` must stay parenthesised, so `+` still binds to the chosen string. The `u"—"` fallback for empty header values must remain inside the `escaped(...)` call. None of these shift under a pure reflow, but they are what I'll eyeball.

Nothing else in this function needs touching. Other files may get the same formatter treatment separately, but this function has no callers or signatures that change. `SheetFileName` just above and the row loop below stay as they are.

For verification, the main thing to pin down is that `SheetHtml` output is byte-identical before and after, for both `forPrint` values. A sheet with an empty header value, a `fieldList` table and a non-`fieldList` table would cover all three reflowed statements. Beyond that, running the formatter in check mode on the file should report no differences.